Benchmarks for the Xcode 12 DocC viewer have no way to learn which render JSON files a run actually read from DocC archives, or how many times each was read. Without that record, they cannot replay the same reads faithfully, including pages previewed more than once.

Today grabDocCJSON works out the full path with docCFullPathFor and reads the bytes through QVDocCFiles::contentsOfFileInsideFolder. It then parses them and either escapes a string page or applies variant overrides. None of this leaves a trace, so after rendering nobody can tell which files were touched. A page that is previewed on several pages is fetched once per preview, and a set of unique paths would lose that multiplicity. So I keep a count per full path, stored in a process-wide map that lives behind a function-local static, which keeps initialisation order out of the picture. The viewer class exposes it read-only through a static accessor, plus a reset so each benchmark starts clean.

I count only when contentsOfFileInsideFolder returns bytes, before parsing. A file that was read but fails to parse still counts as a load, and a missing file does not. The map is not synchronised, so if rendering ever runs on several threads this needs another look. A test should check that rendering the same page twice gives a count of 2 for its path, that a missing file adds no entry, and that reset empties the map.